Language files and other INI files that people edit and save in ordinary Windows editors do not work reliably. When a file is saved as UTF-8 with a byte order mark, the mark sticks to the first line, so a leading "[Setting]" section is not recognised. When a file is saved as "Unicode" (UTF-16LE), nothing in it can be read, even though the Windows profile functions read such files. Both forms should read correctly and give UTF-8 texts. Writing a value should keep the file in the encoding it was saved in, so a translator's file is not silently converted.

Today `IniFile::Document::Load` takes the file's bytes as they are and splits them at '\n'. A UTF-8 file that starts with EF BB BF therefore has those three bytes at the front of its first line. `ParseSection` sees "\xEF\xBB\xBF[Setting]", which is not a section line, so the section is lost. A UTF-16LE file is worse: every ASCII character carries a zero byte, and nothing parses. When the document is written back, it is the joined lines with `eol`, so there is no notion of how the file was stored.

I will record how the file was stored in the document. There are three cases: plain bytes, UTF-8 after a mark, and UTF-16LE after FF FE. `Load` strips the UTF-8 mark. For UTF-16 it assembles little-endian code units and converts them to UTF-8 with the existing text helpers, so all the line, section and key logic keeps working on UTF-8 unchanged. I prefer this to teaching the parser about wide text. `Clear` resets the encoding to plain bytes. On write, the text is serialised as now, then prefixed with the mark or re-encoded to UTF-16LE behind FF FE. An odd trailing byte in a UTF-16 file is dropped, because the loop needs two bytes. Line-end detection runs on the decoded text, so CRLF versus LF is still kept.

The language-text code has to agree. `WholeFileIsUtf8` checks the raw bytes, and UTF-16 bytes are probably not valid UTF-8, so that file would go down the ANSI code-page path and be mangled. I will make it also accept files starting with FF FE, since their texts now come out of `IniFile` as UTF-8. A UTF-8 file with a mark is probably still valid UTF-8 as bytes, so it needs no special case there. The header comments of both classes should describe the new encodings.

Tests should cover these cases. A marked UTF-8 file with "[Setting]" first must read the value and list only "Setting". A write must keep the mark and the CRLF ends. A key before any section must not create a phantom section. A UTF-16 file must read non-ASCII values, and after a write its bytes must be exact UTF-16LE with the mark. On the language side, both kinds of file must be listed, selectable and readable. Missing keys must fall back to the program's own text.